Synchronizing a large reference table gives no sign of life until the table is finished. At a terminal, the user cannot tell whether a long copy is advancing or stuck. Front ends that care should be told, every so often, how many rows of the table being copied are written so far out of how many in total, and told once more when the table ends. The console should show this only when stderr is a terminal. Front ends that show nothing of it must pay nothing for it, because counting a table's rows costs an extra query.

Today TableEngine::Synchronize opens the reference query on rule.table, plus its optional selection line, and walks it. It takes one of two paths: WriteOnServer, which flushes rows by batches and counts inserted, updated and unchanged per batch, or WriteRowByRow, which bumps counts.read per row. It then commits, and nothing outside ever hears how far it has got. The engine carries no callback and knows no total.

I'll give the engine an optional callback that receives the rows done and the total. The caller in ReferenceSynchronizer sets it only when the Interaction says it wants progress. The extra cost is a COUNT(*) query, and I run it only when the callback is set. I wrap the existing SELECT, selection line included, as a subquery rather than rewriting the selection, so the filter stays identical. The TAXEPERIOD selection is ordered; an ORDER BY inside a subquery should still be accepted by the database, and a test should confirm it.

To avoid flooding the front end, reporting goes through one helper that skips a call unless at least 500 rows have passed since the last report or it is the final call. The row-by-row path reports at the top of each row. The batch path reports after each flushed batch, using the sum of inserted, updated and unchanged. After commit I force a last report with counts.read. Rows may be added between the count and the walk, so I pass max(total, done) to keep done from ever exceeding total. Because a skipped report never moves reported_, the values passed on by the non-final calls always increase. The final call can repeat the last done only on the batch path, when its last flushed batch was itself reported. Total and reported reset at the start of each Synchronize.

The Interaction interface gains wants_progress, defaulting to false, and a no-op show_progress. The console overrides them based on stderr_is_terminal and rewrites one line in place. A test with 1200 rows should pin down four things: no progress when none is wanted, at least three reports otherwise, done strictly increasing with total 1200, and a last report of 1200. It should also check that TAXEPERIOD ends with done equal to total.